The MAP reader splits a line longer than MAP_LINE_MAX into several lines, so the tail of a long comment can be read as a section marker or a key line. A non-MAP or huge input also gives confusing errors. Every line should be read whole, overlong record or key lines should be refused, and oversized files, non-regular inputs and files without a summary should be rejected with clear messages.

Today line_reader reads the way fgets does with a buffer of MAP_LINE_SIZE. It takes at most MAP_LINE_MAX characters per read, and whatever is left of a longer line comes back as another text under the same line number. A filler of MAP_LINE_MAX characters followed by "[" therefore produces a fake marker line. I want next_line to collect the whole line into a std::string with no length cap. Only record and key lines should be held to MAP_LINE_MAX, and a line that is too long is refused instead of split. Comments, markers and head lines may be any length. With no cap, an endless stream or an enormous single line must still stop the read. So I bound everything by MAP_FILE_MAX (256 MiB) and set an overflow flag that check_read reports. The caller should also check for a regular file and its size before reading at all. In the header I also declare MAP_NAME_MAX for external input names.

Once there is no splitting, the numbering simplifies: number + 1 is the next line, and next_number can go. The exporter should ask MAPhas_section for "[FILE_SUMMARY]" before reading units, so that a non-MAP file is named as such. Tests should check that a 100000-character filler followed by "[" on the same line is not taken as a marker, and that key values after it, such as WHEEL_GRAPHICS_N = 9.0, are read.